The zip-writing code still carries an "Ab" prefix on almost every public name: the types TAbZipItem, TAbZipCompressionSettings and TAbDeflateHelper, the entry functions AbZipFromStream and AbNowToDos, constants such as Ab_FlagUtf8Name and Ab_HostAnsiCodePage, and the exceptions EAbUserAbort and EAbAbortProgress. The prefix says nothing about what these names do, and it makes call sites harder to read. The prefix should go everywhere it is used, so callers write ZipFromStream, TZipItem, FlagUtf8Name and so on. The behaviour of the library and its error messages must not change at all.

Today the library and its tests use the prefixed names throughout. The entry-compression tests build a TAbZipItem, fill in a TAbZipCompressionSettings, and call AbZipFromStream through a small Produce helper. They also drive TAbDeflateHelper directly via Deflate, and they catch EAbZipNoInsertion, EAbUserAbort and EAbAbortProgress. The constants header defines Ab_ZipLocalFileHeaderSignature, Ab_HostAnsiCodePage, Ab_FlagUtf8Name and the other constants. The implementation file has AbStoreStream, AbDeflateStream, AbDeflationLetter, AbDeflationFlagBits and AbCrc32, plus TAbItemProgressHook and TAbVirtualMemoryStream.

The need is purely about naming. Nothing is functionally wrong, but the prefix is noise, and it is applied unevenly: some constants use "Ab_", while types use "TAb" and exceptions use "EAb". I want one rule applied everywhere. Drop the prefix and keep the rest of the name as it is, so TAbZipItem becomes TZipItem, Ab_FlagUtf8Name becomes FlagUtf8Name, EAbAbortProgress becomes EAbortProgress and AbNowToDos becomes NowToDos.

One option would be to keep the old names as aliases next to the new ones, using `using` declarations and constexpr references, so that outside callers keep compiling. I am choosing not to do that. Aliases would leave two spellings for every symbol and invite the old one to spread again. A clean, project-wide rename is simpler to review, because the compiler flags every missed use. The rename is mechanical, so the risk lies in the details, not in any logic.

The edge cases are about collisions and about where a prefix ends. Stripping "Ab" from EAbAbortProgress leaves EAbortProgress, whose E and Abort run together. That still reads as an exception type, so I accept it. Shorter names such as Crc32, StoreStream, NowToDos and WindowsExeSignature could clash with something else in the project or in a system header, and that still needs a look; building the whole tree will expose it. The enumerators the code uses, such as doNormal, doMaximum, smStored, smDeflated, smBestMethod and MethodStored, carry no prefix and stay as they are. Message strings such as "Cannot insert file - no insertion support provided" and "Process aborted by user" belong to the exceptions, not to their type names, and must come out identical.

Beyond this test file, the change reaches the constants header, the compression source with its anonymous-namespace helpers AskAbort, NewScratch and PrepareEntry, and the record tests that use NewStoredEntry and TAbZipDirectoryFileHeader/Footer. It also reaches whichever headers declare the item, helper, stream and exception types. Those declarations probably live in several files, so I will search for every "TAb", "EAb", "Ab_" and leading "Ab" identifier rather than trust memory. Comments that mention old names should follow too.

For tests, I do not want new assertions. The existing ones already pin the behaviour that must survive the rename, and they should simply be updated to the new spellings. They cover a stored empty entry, the stored fallback for incompressible input, the deflate round trip, the flag bits per deflation option, version-made-by 0x0B14 for UTF-8 names versus 0x0014 for Latin-1, progress steps and abort positions, and use of the swap file. Together with the record tests for signatures and offsets, passing unchanged expectations is the evidence that only names moved.